The connection details (nick, alternative nick, server, port, real name, e-mail) currently live in the server connection window's text holders. The session reaches into that window's state whenever it connects, runs /SERVER, or registers with the server. Tests and the setup dialog also have to go through the window to change or reload a value. The session should own these settings itself and read them from there. Connecting, /SERVER, and the NICK/USER registration must behave exactly as they do now, including every default applied when a value is empty.

Right now `Session` reads every connection value through `m_stored`, for example `m_stored.nick.Text` and `m_stored.server.Text`. `frmOrvelIRC` builds its `txtNick`, `txtServer`, `txtPort`, `txtRN`, `txtEmail` and `txtAlternativeNickname` holders from `session().Stored()`, and it loads each one from its `.msg` file in `Form_Load`. The setup dialog writes those files with literal names, pushes the typed text into the form's holders, and then reloads them. So three places each know the file names and the holders, and the session depends on fields that the window loads and fills in.

The settings should sit in the session, behind one object that knows its files and can load itself. That object also answers whether anything is missing, which the form uses to decide on the wizard. In this file the session should only ask `m_settings` for `Nick()`, `Server()`, `Port()`, `RealName()` and `Email()`. The form calls `ss.Settings().Load()`. The setup dialog calls `Set` and `Load(item)`. Tests change values through `session().Settings().Set(...)` and no longer touch `t.s->txtPort.Text`. I thought about keeping `m_stored` and pointing it somewhere else. I'm not doing that, because it would keep the reference plumbing and leave the window's holder type inside the session. Accessor calls keep the session free of the form's types.

The behaviour has to stay the same, and it is full of small rules. In `ConnectTo`, port, nick, real name and e-mail are taken from the settings first. An empty port then becomes "6667". An empty stored server replaces the typed host with `settings::DefaultHost`, and the existing comment describes exactly this: the typed host only counts when a server is stored. Empty real name, nick and e-mail fall back to their defaults. The numeric check on the port stays as it is, so a stored "66x" leaves the socket's `RemotePort` alone while `ServerPort()` still reports "66x". In `socketConnected`, an empty setting must never overwrite a value, so the `isEmpty` guards stay in front of every setter. The fallbacks to the default real name and e-mail after those guards are untouched.

Both `Connect` and `ConnectTo` build the caption from the stored nick and not from `m_nick`. I keep that distinction and only change where the nick is read from. Going through `m_nick` instead would shift the caption in cases where a default nick was applied.

Outside this file, the form no longer sets `IrcData::AlternativeNick`. Whatever reads the alternative nick when a nick is in use still needs a look, and it probably has to ask the session's settings instead. The setup dialog's comment about the "holders" taking values back now refers to the settings. The setup dialog also reloads Port, RealName, Nick, Email and Server after writing, but not the alternative nick, the same as before.

The tests should pin down these cases. `serverWithStoredSettings` needs a non-numeric stored port to leave the socket port alone and still show in `ServerPort()`. `serverDefaultsAndCdPlayer` needs all settings cleared to give `settings::DefaultHost` as server and remote host, "6667" as port, and the default nick, real name and e-mail. A test should also check that the caption after /SERVER uses the stored nick.